The destination server's version is misread when given a full version text such as "Microsoft SQL Server 2019 (RTM) - 15.0.2000.5 …" or "Microsoft SQL Server 2000 - 8.00.2039". Those texts fall back to 12, so an 8.x server does not get the pre-2005 large-object types it needs. The major version should be read from any of these forms.

Today ParseServerVersion takes whatever follows "Microsoft SQL Server", trims it, cuts at the first ".", and converts the rest to an integer, returning 12 if that fails. A bare "15.0.2000.5" works. A whole @@version text leaves something like "2019 (RTM) - 15" before the first dot, which is not an integer, so the result is 12. The product year sits in front of the real version, and cutting at the first dot cannot get past it. Taking the number after a dash would depend on one layout, so I'd rather search for a pattern.

I plan to take the first dotted number whose first part has one or two digits and is not preceded by a digit or a dot. A four-digit year never matches, and neither does the tail of a longer number, so "15.0.2000.5" gives 15 and "8.00.2039" gives 8. Text with no such number still gives 12. The header comment needs to describe this. A test should check the bare, the short "Microsoft SQL Server 8.00.2039" and the full @@version forms, plus a text with no version.